When several quotes fall in the last pixel column of a line or filled band, the graph draws that column wrongly. A line skips the column's vertical stroke from its spike down to the last quote. A band that runs on to the right edge of the pane slopes from the column's first quote to the band's end when it should run flat from the last quote. An intraday chart with a late spike then shows a false slope and a missing spike. The last column should be drawn like every other column.

In `DrawLinePass`, points that share a pixel column are folded together. The first point is drawn with `to(x, y)`. After that the column only records `low`, `high` and `last`. The vertical stroke through low, high and last is drawn only when the next column begins, so nothing draws it for the column that ends the walk. The same happens for the column just before an undrawn point, where the path is flushed. With `kStepToBandRight` the final `to(walk.band.right, last, …)` then runs from the column's first row to `last` at the band's right, which gives a diagonal. `DrawArea` has the same gap: after the loop it goes straight from the column's first point to `(band.right + 1, last)`.

I'll move the stroke into a small lambda and call it in three places: on the column change as now, before the break on an undrawn point, and once after the loop, before the step to the band's right. At the two places with no current point, the stroke needs a colour. I'll keep the colour of the point that opened the column in a new `colour` variable rather than guess one. In `DrawArea` I'll add the low, high, last points after the `column == INT_MIN` return and before the point at the band's right, only when `low != high`. A single-row column then draws exactly as before. I'm not changing the rule that a line's end pixel is left unpainted.

The test should use tick items that carry their own pixel columns, with the last column holding a spike and then a lower settled quote. For a band filled toward the top and another toward the bottom, it should check that pixels from just past that column to the band's end are filled on the band's side of the last row and clear on the other side. It should also check that the earlier steps are unchanged. For a line, it should check pixels in that column between the spike and the last quote.